When a network has more symbols than a 16-bit integer can hold, building its range map records a wrong, possibly negative, length, even though the map itself is allocated and filled at full size. The network should keep the true length, so that later use and release of the map stay consistent.

In GET_RANGE_MAP, `length` is a 32-bit count. The map is allocated with that many entries, and every entry's id is set to kNoLabel by a loop that runs up to `length`. The value given to the network, though, is narrowed with a static_cast to std::int16_t before it goes into `range_map_length`. For any length past the 16-bit range, the network therefore stores a truncated or wrapped number. Anything that later reads `range_map_length` to walk, check or give back the map disagrees with what was actually allocated. The comment says the map is kept by the network at once so it is given back on failure, which makes that field matter even on error paths.

The fix is to store `length` unchanged. Clamping or reporting an error instead would refuse networks that are otherwise valid. The `range_map_length` field must be wide enough for an std::int32_t, so its declaration, and any reader that assumes 16 bits, probably needs widening and still needs a look. A test should build a network whose length exceeds 32767 and check that the stored length equals it for both the upper and lower side.